A command typed with «е» does not match a pattern, synonym or dialogue line written with «ё», and the reverse fails too. Russian writers use the two letters for one sound, so players who type «ежик» where the game says «ЁЖИК» get no response. Matching should treat «ё» and «е» as the same letter in either case. The command line itself should keep what was typed, so echoes and the log still show it.

Today the matcher compares everything in upper case only. TestWord upper-cases the cut core of each pattern word, FoundThroughSynonym upper-cases the cut synonym partner, and SynonymIndex keys its table and stores command_ by Upper. Upper folds case, so «ё» becomes «Ё», but «Ё» and «Е» stay distinct bytes in Windows-1251. I'll add one shared normalizer, MatchingForm, declared beside Upper. It upper-cases the string and then turns the «Ё» byte into «Е». Every place that currently calls Upper for matching will call it instead. Doing the fold in one function keeps pattern words, synonym cores, index keys and the command in the same form. If a site were missed, lookups would fail silently. The command line in Player stays untouched and only the index's copy changes, which is why the echo and the log keep the «ё».

The header comments for CommandMatches and SynonymIndex need rewording. Find's parameter becomes `core` rather than `upperCore`, because the key is no longer just upper case. The test should cover «ё» in the pattern and «е» in the command and the reverse, beginnings and inner parts, synonym pairs in both directions, and a dialogue pattern. It should also check that «ЁЖИК» still fails against «ежи», and that commandLine keeps the typed «ё».